The end-to-end play bot can only play what a fresh profile has unlocked. Later career days and the survival cafes stay out of reach, because nobody has progressed far enough. I want an `--open <level>` option that first opens the career up to a given level, as if the player had got that far, so those days and cafes can be exercised. A career run should also leave a saved frame of the cafe in play.

Right now the bot's phases run start, then name, then optionally career or survival, all against whatever the freshly named profile holds. Its furthestLevel is probably just the beginning, so a run asking for `--career 30` or any `--survival` cafe probably finds the content locked. I could drive the UI through every earlier day, but that takes far too long for a test. Writing progress directly is simpler: right after the name phase, when TMPref reports a loaded profile, I raise `furthestLevel` to the requested level and save. I use `std::max` so a profile that is already further along is never pulled back. The phase returns false until the profile is loaded, so it waits rather than failing. A failed save is only logged, because the in-memory value is what this run needs. The career board probably caches the selected day, so I call `ResetSelectedDay` if the board exists.

The option is parsed like `--career`, with the same 1 to 59 range, and 0 keeps the profile as it stands. Separately, during a career turn I save a "career_cafe" frame once, the first time money is above zero, tracked by a flag. A test should check that `--open 30 --career 30` reaches its result line and that a survival cafe becomes playable.